When the test suite runs as root, which is common in containers and CI, every test that simulates a folder without write permission is skipped. The administrator ignores file permissions, so the read-only folder never actually refuses a write, the probe succeeds, and the helper reports the failure as not possible. Those error paths then go untested in exactly the environments where tests run most often. On Linux the read-only-folder failure should really happen even under root, so that the tests run instead of skipping. Elsewhere, skipping stays acceptable.

The helper class builds one of two write failures. For the read-only folder it clears the owner write bit on folder_, then tries to open a probe file inside it. If the open succeeds, it sets possible_ to false, removes the probe, and the test skips. Under root the open always succeeds because CAP_DAC_OVERRIDE bypasses the mode bits, so the read-only case is dead whenever CI runs as root. The full-disk case works differently. It uses RLIMIT_FSIZE set to zero and ignores SIGXFSZ, which binds root too, so it needs no change.

Running the tests as a non-root user would fix this, but I do not control every runner, and the helper should do its job on its own. The narrowest fix is to give up the override while the helper lives. On Linux capabilities are per thread. capget and capset through syscall let me read the current sets and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. I keep them in the permitted set so they can be restored. Using raw syscalls avoids a libcap dependency. I need linux/capability.h, sys/syscall.h and unistd.h, guarded by Q_OS_LINUX. I add empty drop and restore functions for other platforms, where possible() still decides and the test skips as before.

A few details need care. With _LINUX_CAPABILITY_VERSION_3 the data is two 32-bit words, and all three capability numbers are below 32, so masking word zero is enough. The header's pid of 0 means the calling thread. I save both words and the header in members, capsHeader_ and savedCaps_. capsDropped_ records whether capset succeeded, so the destructor restores only what it changed. If capget fails I simply return, nothing is dropped, and the probe decides as before. The drop has to happen after setPermissions on the folder and before the probe. Without CAP_FOWNER I could not change the mode of a folder I do not own, although the test folder is probably ours anyway. In the destructor the restore must come first, for the same reason, before write permission is put back. Because the capabilities are per thread, the code under test has to write from the same thread. Work on another thread would still hold the override and get past the read-only folder. That is worth a comment, or a check of the tests that use it. I am also rewording the class comment to describe this.

The member saved_ becomes ambiguous next to the saved capabilities, so I rename it savedLimit_ and update its uses in the constructor and destructor.

For tests, the existing read-only-folder cases should now run as root on Linux, not skip. A quick check that a probe write fails inside the scope and a write succeeds after destruction would pin down both the drop and the restore. It would also catch a failed restore that left root unable to write over permissions in later tests.